The sequencer's class names say nothing about what the classes are for. SeqPolyClass, PolySeqClass, SeqX_Module and SeqGP are easy to mix up. The shared sequence model and related types should get names that say what they are, so the code and tests read clearly.

The shared declarations header forward-declares SeqPolyClass and exposes EVL_SEQ as a shared_ptr to it. That class is the step-sequence model: six tracks, 64 steps, note and velocity bytes. Its name is easy to confuse with PolySeqClass, the per-layer view, and neither name says which is which. I am renaming the model to StepSequence, the view to SequenceViews, the view-state module SeqX_Module to SequenceViewState, and the editor window SeqGP to PolySequencerWindow.

In this header only the forward declaration and the type of EVL_SEQ change. I keep the forward declaration rather than including the model header, so the header stays light. The matching definition of EVL_SEQ has to change too, along with the class itself, the setup code that builds it with make_shared and sets RangeChanged, the quit work that destroys the window, and every test include and seq() helper. Behaviour stays the same, so the existing sequencer tests passing after the rename is the real check.